Several parameterized test files each carry their own small helper that turns a table row's `name` field into the generated test name. Some also define their own way of printing a row in failure messages. Here that is a `caseName` template and a constrained `PrintTo`; elsewhere it is lambdas and friend `PrintTo` functions. The copies drift and add boilerplate to every new table. I want one shared way for all these suites to name their instances from the row's name. Failure messages should still identify rows readably, and the existing test names should stay the same.

In this file, four suites (`BadPictures`, the room cases, the frame cases and `OwnBitmaps`) pass `caseName<RetryCase>`, `caseName<RoomCase>` and so on to `INSTANTIATE_TEST_SUITE_P`. `caseName` just returns `info.param.name`. Beside it sits a `PrintTo` template, constrained to any type with a `name` member, so that failure output shows a row's name instead of its raw bytes. Other test files do the same thing their own way: inline lambdas returning `p.param.name`, and per-struct friend `PrintTo` functions. The name fields vary between `std::string` and `const char*`.

I'll replace the local helper with the shared `test::byName` in every suite here, and delete both templates. The other suites will use the same name, qualified as `test::byName` or `muralto::test::byName`. That means the support header has to be reachable from this file; I still need to check whether it is included here already or must be added. I'm choosing one shared generator over keeping a `caseName` per file because the per-file copies are exactly what has drifted. The shared one has to accept both `std::string` and `const char*` names and return a `std::string`.

Dropping the local `PrintTo` carries a risk: gtest would fall back to dumping bytes when an assertion prints a parameter. I need to check whether the shared support also gives rows a readable printed form. If it does not, I must keep an equivalent, or failure messages get worse. Test names must keep the same suffixes, such as `ThreeBroken` or `SixBrokenWithReScan`, so filters and reports keep working. The names must also stay unique and valid as gtest identifiers. A quick run listing the tests should show identical instance names before and after.